When all calls are ended, whether the engine stops or the app asks for it, calls are dropped silently inside the stack. A call that is still ringing is not declined properly, and nothing reports the call as ended. The stack's own 30-second ring and no-RTP limits also end calls without the agent knowing. Every call should end the way a single hang-up does, and be reported. Timers left at 0 should mean the program's behaviour: ring until the caller cancels, and no limit on silence.

Today stop() and hangupAllCalls() call m_core->terminateAllCalls() directly. That bypasses each account's hangupCall path. A ringing incoming call is not declined with the 603 our own hang-up sends, and the per-call ended report probably never goes out. I'll add a private endAllCalls() to the engine that asks every account to hang up each of its calls through the same path as hangupCall. Only after that does it call terminateAllCalls(), which sweeps up any stack call no account holds.

Both stop() and the public hangupAllCalls() then go through endAllCalls(). The account gets its own hangupAllCalls(), and removeAccount should use it too. The account snapshots its call ids first, because hanging up probably mutates m_calls.

The header comment on setStackTimers has to change. 0 no longer leaves the stack's defaults: it now means ringing until the caller cancels and no RTP limit, while T1 stays at the stack's 500 ms.

Tests should check three things. A ringing call ended by stop gets a 603 and an ended report. Calls on a removed account end with a report. With the timers at 0, a silent call lasts past 30 s.